Sprite-style draws take the fast modulate path only when both colour and alpha are a texture-times-diffuse product and only one stage is active. Screen passes that modulate colour but take alpha straight from the vertices or the texture fall back to the slow general pipeline. So does a sprite followed by an untextured stage that just passes the colour on. These draws should get the fast path too, and the fast-path tests should show that those variants produce frames bit-identical to the general pipeline's, so the speed-up cannot change any pixel.

Today the fast-path test knows three passes: copy, add and modulate. For modulate it sets both COLOROP and ALPHAOP on stage 0 to D3DTOP_MODULATE with diffuse as the second argument. To force the general pipeline it adds a stage 1 that selects D3DTA_CURRENT for colour and alpha. On the pipeline side, chooseFastPath bails unless activeStageCount is 1, and it accepts a sprite only when both ops are MODULATE with texture and diffuse paired in each.

The pipeline is being relaxed. Colour must still be a texture-diffuse product, but alpha may be that product, a selection of diffuse (or CURRENT, which equals diffuse at stage 0), or a selection of the texture, recorded as spriteAlpha_. The single-stage requirement is replaced by stages_.evaluatesFirstOnly() for sprites, while copies and adds keep activeStageCount != 1. The test has to cover both new openings.

The most delicate point is the "general" marker. A stage 1 that only selects CURRENT is exactly the kind of stage that now probably counts as handing the colour on. Then the general frame would also go down the fast path, and the comparison would prove nothing. I change the marker's colour op to MODULATE of CURRENT by D3DTA_TFACTOR, with D3DRS_TEXTUREFACTOR set to 0xFFFFFFFF. A white factor should leave every pixel unchanged, but it is real work the shortcut cannot skip. Alpha stays a select of CURRENT. I still need to confirm that the general pipeline's modulate by 255 is exact, or bit-for-bit matching would fail for the wrong reason.

For the passes, I add modulateDiffuseAlpha and modulateTextureAlpha. Colour stays MODULATE for every non-copy, non-add pass. ALPHAOP becomes SELECTARG2 for diffuse alpha and SELECTARG1 for texture alpha. For the diffuse case I set ALPHAARG2 to D3DTA_CURRENT instead of DIFFUSE, which also exercises the pipeline treating CURRENT as diffuse at stage 0. Case gains a passThrough flag, false by default. When it is set and the draw is not the general one, stage 1 modulates TEXTURE with CURRENT for both colour and alpha while nothing is bound there. That should leave the shortcut open. Blending stays SRCALPHA/INVSRCALPHA for the new passes, because only add picks ONE.

The new cases should spread across the axes that matter to a sprite rasteriser:
- a full-screen linear sprite with diffuse alpha and nearly unit UVs;
- a point-filtered one on the falling diagonal, with wrap addressing and negative UVs, reading an X8R8G8B8 texture, so texture alpha is implicitly opaque;
- a linear sprite with texture alpha using border addressing onto an X8R8G8B8 target;
- a wrapped linear modulate sprite with the pass-through stage.

The last case must spell out every field positionally, including diagonal and viewport, to reach passThrough. I also rewrite the header comment to mention alpha modulated or selected, and to describe the marker stage as multiplying by a white texture factor.

What the test pins down is equality: each case is drawn on the fast-path-eligible state and on the general state, and the frames must match exactly. It does not itself assert that the fast path was taken. Its value is that any divergence in the new alpha modes, or in the pass-through handling, shows up as a pixel mismatch.